Several source files each carry their own private helper for ASCII-only lower-casing. One uses std::tolower from <cctype>, and another uses std::transform with a lambda. These copies differ slightly, and the shared Unicode text module already has one internally. The project should have a single locale-free ASCII lower-casing for text, defined with the shared character classes. All callers should use it so their behaviour cannot drift apart.

In this file, migrate_fts_table lower-cases the stored FTS table SQL with a local ascii_lower before it searches for "filename unindexed" and "relative_path unindexed". That helper goes through std::tolower. Its result depends on the C locale, which is not what a pure ASCII comparison needs. The shared Unicode text module now exposes ascii_lower_text, which folds only 'A' to 'Z' and leaves every other byte as it is. I drop the local function and the <cctype> include, include the shared header, and call ascii_lower_text. Rewriting the loop locally would keep the duplication in place, so I don't.

The comment explaining why ASCII folding is enough still holds. Only KELVIN SIGN lower-cases into an ASCII letter, and it cannot complete either needle. I move the comment next to the call site because the helper it described no longer exists here. Non-ASCII bytes pass through unchanged, as they did under the default "C" locale, so the migration decision is unchanged. The OCR language-code and glob files get the same swap. A test should pin down that mixed-case "UNINDEXED" column definitions still trigger the migration.